The fix id edit and the model name edit no longer enforce their limits with a plain length cap. Validators now keep entered text to five digits or five name characters, and the cap is lifted to 32767 so that longer stored IDs still show and save whole. The field-range test still reads maxLength on these edits. So it now reports wrong sizes: the name edit fails the field-size check, and the fix id's offered range comes out absurd. The test needs to judge these edits by what they actually accept.

Today the test decides what a line edit offers from QLineEdit::maxLength alone. For text fields it requires the control to be a QLineEdit whose maxLength equals field.size. For the fix id it derives a range of 0 to 10^maxLength − 1. That was correct while MakeEdit got 5 and maxLength was the only limit. The edits now get 32767, and their validators carry the real rule, so maxLength no longer describes what a user can enter.

I want one helper, LongestAccepted, that measures the longest text the edit takes as typed. It builds strings of a filler character of increasing length and asks the validator about each one. It stops at the first Invalid result and also clips to maxLength, so an edit with no validator still works through its cap. The filler is '9' for the fix id and 'A' for edits whose objectName contains "Name", because the name validator probably refuses digits-only text or treats it differently. I probe up to 12 characters, which is well above five and well below 32767, so a runaway result still stands out. A non-QLineEdit returns -1, which can never equal field.size, so the mismatch message stays right.

I am not reading a constant out of the validators. The test should check behaviour, not mirror the implementation. One edge is that a validator may answer Intermediate or fix the text up in place. I therefore measure the text's size after validate rather than the requested length. For the fix id, nine digits stay the right probe, since 99999 has to pass and 999999 has to fail. The test should pin that the fix id still offers 0..99999 and that the name edit reports exactly the field's size.